When a settings file cannot be written, for example because the settings folder is read-only, the warning names the file but never says why the write failed. The configuration access used for column widths and the sort order also swallows the outcome, so its callers cannot tell that nothing was stored. On a read-only folder this can mean the same failed write, and the same warning, on every resize. The warning should give the reason, and every settings write from the main window should report whether it succeeded.

Every settings write in the main window goes through direSiNonEcrit, which today gets only the result of EcrireINI, writeIniKeys or ecrirePlacementFenetre and the file path. Those functions return only a bool, so the cause of a failure is lost before the warning is built. The ecrire and ecrireCles lambdas in accesConfiguration call direSiNonEcrit and then return nothing. The column-width code therefore has no way to learn that its widths were never stored, and it probably tries to initialise and write them again on the next read.

I want to give the write functions an optional QString* raison out-parameter and keep their bool return, so the existing success checks keep working. I prefer this to a global last-error string, which could be overwritten between the write and the warning. direSiNonEcrit takes the reason and returns the outcome it was given, so each lambda can pass the result straight back to its caller. The AccesConfiguration callback types then have to return bool. ecrireEnUneFois can use that to report failure, stopping at the first key that fails when it writes key by key, and the column code can keep unstored widths for the run instead of rewriting them. The same signature changes reach the other forms, the XML options writers and the folder-scan window, which should hold its warnings until the scan ends.

In mnuLanguage_Click I put the write in its own block so the local names stay tidy. In Form_Unload one raison string serves both the placement write and the folder write. That is fine if EcrireINI always overwrites the reason when it fails, which I still need to confirm. Otherwise a stale reason from the first write could show up with the second warning. The reference to FichierINI is taken once, which makes no difference to behaviour.

A test should check that a failed write on a read-only file gives false from both access lambdas and puts a non-empty reason in the warning. It should also check that ecrireEnUneFois stops at the first failing key and returns false, and that a successful write still returns true with no warning.